The draw benchmarks cover a plain memcpy floor, a full strict-mode pass and an idle dirty check, but nothing measures the most common real case: one knob changes and the editor timer redraws only that region. We want a benchmark for that partial-redraw path, so regressions in the dirty-region handling show up in the numbers.

Today the file benchmarks three cost points. BM_Memcpy700x400 is the floor, BM_FullDrawPass draws every control over the whole editor, and BM_IdleIsDirty is the timer check when nothing has changed. There is no case between the idle check and a full pass. A single knob moving is what happens most during automation or dragging, and its cost should probably scale with the knob's rectangle, not the whole bitmap. A full-pass number cannot show whether the dirty rect is actually used.

I'll build an Editor and run FullPass once first, so the bitmap is warm and the timing leaves out first-pass setup. Then I take control index 2 as the knob. I'm assuming from the editor setup that this is a knob; that still needs a look. Each iteration steps the value by 0.05 and wraps back to 0 once it passes 0.9. That way every SetValueFromPlug is a real change, and IsDirty has something to report. Then I call IsDirty with an IRECT and Draw that rect only when IsDirty returns true, which mirrors the timer path. The report unit is microseconds, matching the draw-pass scale rather than the nanoseconds of the idle check. The header comment list gets a matching entry.